The version/about text says media conversion (pictures, voice messages, videos) applies only to html and json exports. PDF exports now use converted media too, so the text is misleading. It should list pdf alongside html and json, so users know what the build actually does.

In ExportOptions::parse, the version text is built in two parts. The first line gives the application name and version, plus a note when ExportWriter::pdfBuiltIn() is false. When MSGEXPORT_WITH_MEDIA is defined, the next line says pictures, voice messages and videos are converted "for html and json exports" and appends MediaConverter::libraries(). PDF export now takes part in that conversion, so the sentence undersells the feature. The fix is to say "html, json and pdf exports".

I could make the pdf mention depend on pdfBuiltIn(), but the first line already says when PDF export is missing, so a fixed string keeps it simple. The #else branch, for builds without conversion, probably needs a look too, in case it names formats. Any test or golden output that compares the version text must expect the new wording when media support is built in.